When the keystore is saved, the temp file is flushed and renamed over the real keystore file, but the rename itself may not survive a crash or power loss. The saved keystore should stay in place after a crash, without making the save fail on platforms where this cannot be done.

Today `_writeKeystoreFile` writes the DER to a temporary file and then calls `::rename` onto `m_fileName`. If the rename fails, it removes the temp file and sets `kMsgKeystoreFile`. The file's data gets flushed, but the directory entry that the rename changes may sit only in cache. A crash right after the save can then bring back the old keystore, or leave no keystore at all. The fix is to open the containing directory and flush it once the rename has succeeded. I take the directory from `m_fileName` up to and including the last '/', and use "." when the name has no slash.

I reuse `DUXFmFile` with `OpenExisting` and `Read` rather than raw `open`/`fsync`, so the platform abstraction stays intact. This is best effort only. If the directory cannot be opened as a file, which is probably the case on some platforms, or if the flush fails, `written` stays true and no error is reported. A bare name with no directory part still gets flushed through ".". A test should show that a save still succeeds when the directory flush is unavailable, and that the file is still renamed correctly for both a bare file name and a path.